The end-of-run tally lists each level by its upper-cased strip title, such as "RED CANYON", which shouts among the other rows. It should use the level's plain name, capitalised like the other rows ("Red canyon"). The strip announcing a new level should still show the upper-case title.

Today level_title takes a Level, joins header_word_1 and header_word_2 with a space, and upper-cases the result. leave_level stores that upper-cased string, and tally_level puts it into LevelTime::title. The tally screen then shows it unchanged. The cause is that the shouting form is the only name the tally ever receives. I will split level_title into two steps. level_name returns the raw joined header words. level_title takes a name and upper-cases it, so the strip calls level_title(level_name(level)). The tally stores the plain name, and the tally screen capitalises only its first letter. I prefer this to lower-casing the title again, because that would lose any casing the header words carry.

I also need to rename LevelTime::title to name and update tally_level's parameter and the header comments. The capitalising on the tally screen has to cope with an empty name. A test should check that level_name keeps the header's casing and that level_title upper-cases whatever it is given.